The simulated camera describes each event kind in several separate places. The scenario parser holds the list of accepted names. The wait path holds one list for the name it logs and another for the libgphoto2 event type it reports. Adding or renaming a kind means editing all of these by hand, and nothing stops them from drifting apart. Every kind should be described once, so the spelling a scenario uses, the word in the log and the reported type cannot disagree. Existing scenarios and logs should behave exactly as they do today.

Today `deliver` relies on two switches. `event_name` turns an `EventKind` into the word written by `sim.log.write("wait", ...)`. The switch inside `deliver` sets `*type` for each kind: Timeout, FolderAdded, CaptureComplete and FileChanged each get their own case, and Unknown sets `GP_EVENT_UNKNOWN` and then copies the optional text. The file_added branch returns earlier on its own. Separately, `apply_event` in the parser has an if/else chain that repeats every name. A single table in the header, with each kind, its name and its `CameraEventType`, plus a lookup by kind, replaces all three lists.

With that table in place, `deliver` only needs a switch for the kinds that carry data. The Unknown case keeps its text copy, and the rest fall into `default`. After the switch, `*type` and the logged name both come from the lookup. I keep a table rather than one more switch because the parser has to go from name to kind, and a switch only goes the other way. Fail gets `GP_EVENT_UNKNOWN` as its type, which I think only matters if a Fail event ever reaches this tail, and I still need to check that. One small shift: on the Unknown path a failed `malloc` now returns `GP_ERROR_NO_MEMORY` before `*type` is written, where today the type is already set.

The parser looks the name up in the table, still complains with "unknown event type" for anything not in it, and keeps the per-kind extra checks for file_added and fail. A test should run one scenario per kind and pin down both the logged name and the reported type. It should also check that a misspelt type is still rejected.